Our sync document copies every value on its way in and out. Reading one map value or listing a map's entries copies each string out of the document, and a batch write copies each value again even though the caller discards it right away. With large values, memory use doubles or triples during reads and writes. After a batch we also cannot tell which update that change alone produced, as yjs reports a transaction's update. I want values readable in place and written without an extra copy, and I want a batch to return its own update, empty when nothing changed.

Today `mapValue` opens a transaction and returns `stringOf(map.get(txn, key))`. `get` materialises a `ycrdt::Value`, and the string is then copied into the returned optional, so a large value exists at least twice while it is read. `mapEntries` does the same for a whole map and builds a `std::map` of copies. `applyBatch` takes the upserts by const reference and builds `ycrdt::Value(*upsert.firstValue)` from a copy, so every written string stays in the caller's vector next to the document's own copy until the batch returns. It also returns nothing, so a caller that wants to send the change probably has to work out a diff afterwards, and that diff can carry more than this one change.

The ycrdt layer now gives me what I need. `Map::readString` and `Map::forEachString` hand out `std::string_view`s that are valid only during the call, and `Doc::transactUpdate` runs a body as one transaction and returns exactly the structs and deletions it made, empty when nothing changed. I keep `mapValue` as a thin wrapper over a new `readMapValue(mapName, key, visit)` so that both share one code path. It fills an optional from the view, so existing callers see no difference. `visitMapEntries` reads in place what `mapEntries` gives, but `mapEntries` keeps its own code path. Because the views point into the document, both hold `mutex_` for the whole visit, and the header has to say the views live only during the call.

The tricky part is exceptions. The old `mapValue` swallowed every exception and returned nullopt, because a library failure means "no value". With a visitor, though, user code runs inside the try block. I track a `found` flag that is set just before `visit` runs. If something throws after that point, I rethrow it so the visitor's own error reaches the caller. Otherwise I return false without having called the visitor. In `visitMapEntries` only the failure of `getMap` is treated as "nothing to visit". Exceptions from the traversal, including a visitor's, pass through.

For the write side, `applyBatch` now takes `std::vector<Upsert>` by value and moves each optional string into its `ycrdt::Value`. It then resets both optionals, so each moved-from string goes away as soon as it is written and not at the end of the batch. Callers have to move their vector in, or they will pay for one copy at the call site, so I need to check every call site. I wrap the body in `transactUpdate` and return its bytes as `Data`. The existing catch-all now returns an empty `Data`, which means a failure and "nothing changed" look the same, and the header should say so.

`transactUpdate` throws `std::logic_error` when it is called inside a running transaction, unlike `transact`, which joins one. `applyBatch` is not meant to be nested, but that throw would be swallowed by the catch and come back as an empty update, so I should check that no caller reaches it from inside a transaction. The header also needs `<functional>` for the `std::function` parameters.

Tests should pin down that `readMapValue` agrees with `mapValue` and `visitMapEntries` with `mapEntries` for every case: strings, an empty string, a large value, an overwritten key, a non-string value, a removed key and an absent key. An exception thrown by a visitor must propagate out of `readMapValue`. The update returned by `applyBatch`, applied to a fresh peer, must reproduce the written state, including removals. An empty batch should yield an empty update.